Some source files do not match the project's automatic formatter settings. Includes are out of order, and some wrapped lines, continuation lines and ternary branches are not laid out the way the formatter wants. A format check therefore flags them. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

This is a test helper header. Its include block puts `<ostream>` before `<memory>`, so it is not sorted. The non-template `WhenModal` declaration is split across two lines even though it fits within the column limit the formatter uses. The template overload forwards to that declaration with a lambda argument in the middle, and the formatter lays that out with the callee's arguments starting on a fresh indented line. The skin dialog source has the same kind of drift. There is a constructor initializer that now fits on one line, a misaligned ternary continuation, a boolean expression that should break after the `=`, and a range-for that is over the limit.

I am running the formatter rather than fixing these by hand, so the result matches whatever it produces and the check stays clean. Nothing semantic moves. The default `timeoutMs` of 10000 and the `static_cast` forwarding stay the same. Other files probably need the same pass. No new test is needed, because the existing tests and the format check already cover this.